Reading a file list, a types file or a features file accepts any input. Binary data, or a stream that never ends, is read to the end in growing memory and parsed as text. In a file list, an over-long file name is silently cut into several names. These inputs should be refused at once, with a message naming the file and the reason.

Today all three readers loop over `LineReader`, which hands out lines in pieces of at most `kMaxLineLength` characters, so nothing stops binary or endless input. I'll wrap `LineReader` instead of changing it, so its other users keep their behaviour. The wrapper counts pieces and stops, in bounded memory, on a NUL byte or once the count passes `maxLines`. For file lists it also refuses long lines. A piece continues the previous one when that one lacked its line feed. The refusal must fire only if the continuation holds more than a bare "\n" or "\r\n", so a line of exactly the maximum length still passes. Though an earlier long line would already have been refused, `count_ - 1` counts pieces, so each earlier line of exactly the maximum length makes it one too high.

After a refusal `next()` stays false and the line is cleared. Each caller reports the refusal before `failed()` and returns false, and `readFileList` also clears `names`. The fuzz harnesses must now expect false for input containing NUL. Tests should pin down the NUL line number, the exact-length line with "\n" and "\r\n", one character more, and exactly `maxLines` versus one line more.